Building the trust store at start-up (loading the TLS library and reading the root certificates) competes for CPU with drawing the window's first frame, so the first frame appears later. I want requests to wait until the first frame has been shown. This must never deadlock: a thread that blocks for the TLS configuration has to receive it, and the requests queued meanwhile must then go out.

Today install() starts the build at once, and sslConfiguration() loops, starting a build if none is running and waiting on g_built until g_config is set. I plan a hold and release pair in the factory. While held, startBuildLocked does nothing, so install() starts nothing and queued requests simply wait, as they would for a running build. Start-up calls hold when a first-frame window is passed in and releases on frameSwapped, or after a timeout for a window that is never exposed. Under a hold, sslConfiguration() would wait for ever if its caller is the UI thread that does the release, and the picture thread would stall too. So that path lifts the hold and starts the build itself. reset() also clears the hold, so that a fresh start begins clean.

In this test file I want one case that pins the blocking path. Script a reply and take the hold, with a scope guard that releases it. Call install() and issue a Krequest, then check that isReady() is still false. Then call sslConfiguration() and expect VerifyPeer and isReady() true. Finally the queued request must complete with an ok answer. Adding it to the slot list is the only other change here.